When one temperature's rate tables are already bigger than the roughly 64 MB look-ahead budget, the temperature loop still holds one extra temperature beyond one per worker. That wastes memory on large models. It should keep only one per worker in that case, and behave as it does now otherwise.

The loop in run_temperature_loop computes affordable by dividing the budget by bytes_per_temperature(state) and truncating to int. It then takes slots as max(workers + 1, min(4 * workers, affordable)). The floor of workers + 1 gives each worker a slot plus one spare, so a worker need not wait while a row is written. When a single temperature is larger than the budget, affordable truncates to 0. The floor then still forces workers + 1 sets of tables, and each set is already over budget, so the extra slot costs a lot.

I keep the max/min form and only make the floor depend on affordability. The floor is workers + 1 when affordable is at least 1, and workers when it is 0. I drop only the spare slot, because one slot per worker is still needed for every worker to have work. The boundary case is affordable exactly 1, which keeps workers + 1. A test should check that oversized tables give slots equal to workers, and that small tables still give between workers + 1 and 4 * workers. Whether temperatures_ahead copes with slots equal to workers probably needs a look.